The second overload of veltrix-cli's `Run` takes two bare booleans for whether stdin and stderr are terminals. Callers, mostly tests, write `false, false`, which says nothing and is easy to swap by accident. Make the terminal settings self-describing and offer an obvious "no terminal" value for tests.

Right now the explicit `Run` overload takes `stdinIsTerminal` and `stderrIsTerminal` as two adjacent bools. The first decides whether questions are asked, the second whether a progress bar is drawn. Every test call ends with `out, err, false, false)`, and nothing at the call site says which flag is which. Swapping them compiles silently. I'll group them into a small `Terminals` struct with named `Stdin` and `Stderr` members that default to false. I'll also add a `NoTerminal` constexpr instance, so tests say what they mean. I prefer a struct over an enum of flags or two separate strong types because designated fields read well and a default-constructed value covers the common case. The header comment moves its explanation of each flag onto the struct. It also says that the three-argument form asks the system which streams are terminals.

The tests that call `Run` need to switch to `cli::NoTerminal`. The definition of `Run` and the three-argument form that forwards to it must take and read the struct instead of the bools, and I still need to look at those. Nothing about behaviour should change, so the existing tests should pass once switched to `cli::NoTerminal`. It is probably still worth adding one check that `Stdin` and `Stderr` are read separately, so the prompting and the progress bar can't be crossed.